The network window no longer delivers events through a list of listeners; it delivers them to handlers registered by window, event type and priority. The network test fixture still builds the old listener dispatcher, so it must be moved onto the new delivery path. Its recorder should go on seeing every event type so the existing tests keep working.

Today the fixture makes its registry current in its constructor body, writes the test profile values, and adds the recording listener to a ListenerDispatcher. Only then does it build CNetworkWnd with that dispatcher. The window now takes a notify list instead. A recorder has to be an EventHandlerWindow tied to the network window's handle, so the window must exist first. I give RecordingListener a constructor that registers each root event type (parent == 0) at priority::kFallback, so it sees everything after any real handler. The fixture builds network and then recorder in its initializer list, and keeps a `listener` reference so the tests still read `listener.types`. The notify list is a member built from the loop.

Since CNetworkWnd now exists before the constructor body runs, and ReloadSettings probably reads Registry::Current(), the registry has to be current earlier. I make that a scoped member declared just after `registry`. The profile values are now written after the window reads its settings. Whether the nickname and username are read again at connect time still needs a look. On teardown, `recorder` is reset before `network`, so its handlers are removed while the window is still alive. A test should show that the recorder still captures the connect and numeric events in order.